The fast rasterizer spends per-pixel work adding the specular colour even on triangles whose specular colour is black at all three corners. Such triangles add nothing, so that work is wasted. Skip it for them, while any triangle with specular at even one corner still gets exactly the same result.

Today QuickSpan decides whether to add specular from pc.specular, which is set for the whole draw. A triangle whose specular colour is zero at every corner still pays for the specular sum on every pixel. In Rasterize I already have the per-vertex attribute values in j.vals, stored divided by w. Black at a corner is still exactly zero after that division, and interpolating three zeros gives zero everywhere. So per triangle I can check the specular lanes aSR through aSB at all three corners and set j.specular = pc_.specular && !black. This belongs next to j.linear, which is the other per-triangle decision.

The flag has to reach the span code. That means adding a field to TriangleJob and to SpanSetup, having WalkRows copy it into ss, and having QuickSpan read ss.specular instead of pc.specular. Other users of pc.specular probably still need a look. The comparison must be exact equality. A small nonzero value at only one corner has to keep specular on.

A test should light one corner green and leave the other two black. For each choice of lit corner, it checks the green fade near that corner and at the centre on every SIMD path and on the reference device. This catches an early-out that looks at only one vertex.